The export screen reads every record in the archive into the grid when it opens and exports from that in-memory copy. A large archive is slow to open and uses a lot of memory. A character that Windows‑1252 cannot hold, typed into a cell, does not reach the exported file intact. If the archive cannot be read while an export is running, the user is not told. The grid should show archive rows as they are needed, and the export should read the archive as it writes. Typed characters outside the code page should survive as numeric references that spreadsheets display correctly. A read failure should show a message, and the earlier file should stay untouched.

Today the grid is a QTableWidget, and the tests read it item by item through item(), horizontalHeaderItem(), setCurrentCell() and editItem(). Each cell holds its own text, so loading an archive means filling every item at once. I am replacing the widget with a QTableView over a table model. The model counts the records when it loads. It reads them in blocks only when a row is asked for, keeps a few recent blocks, and stores the user's edits separately per row and column. The export will not take its data from the grid. It reads the archive again, block by block, and lays the edits over it.

This means the tests have to stop using the item API and go through the model. In the test screen helper I want four small helpers: Griglia for the model, Indice for an index, Cella for a cell's text, and Modifica, which calls setData and checks that it succeeded. The layout test then checks rowCount, columnCount, headerData and flags on the model, while column widths and row heights are still read from the view. To keep a cell's editor open when the command is clicked, the test uses setCurrentIndex and edit on the view, and still finds the QLineEdit in the viewport. With an empty or missing archive the grid still shows 10 empty rows, and a missing folder still produces no message.

Reading during the export changes the order of file calls. The archive is now opened first to read the rows, so the failure case where the temporary file cannot be made has to fail the second Apri call, not the first. I am adding an "n" column to the failed-export data for this. The other cases stay at the first call, and the read-only case does not use n. The answers data now uses Risposta::Chiusa in place of Annulla for a closed box, plus a new "Yes, closed" row. The behaviour these rows pin down is that only No stops the export and only No skips opening the file. Whether the answer type itself changed elsewhere still needs a look.

One new test covers characters the code page lacks. It exports once to get an untouched file, then types " Łódź ✓ 🩸 5€ <x> " into row 2, column 11, and checks that the grid shows it exactly as typed. In the exported file it looks for Ł, ź, ✓ and the emoji written as decimal references (&#321;, &#378;, &#10003;, &#129656;). It expects ó and € as their single Windows‑1252 bytes, and <x> escaped as &lt;x&gt;. After removing that run, the file must match the untouched one byte for byte. That proves the other rows come straight from the archive, and that the surrounding spaces do not reach the file, which is probably trimmed like the " < 180 " case.

The second new test appends 1000 copies of a record. It checks that the grid reports 1000 rows and that row 999 is numbered "1000", then exports once. Next it makes the second Leggi call fail and exports again, answering Yes twice. The expected result is the question followed by the new message saying that not every record could be read and nothing was exported. The event must be of type "messaggio", the file must equal the earlier one, and nothing may be opened.

Inside the grid, a block that cannot be read just shows empty rows with no message. That is acceptable only because the export reads the archive again and reports the failure then, and this test is what pins that down.